After a Deleted Recovery scan, the file browser has no way to go further and run the deep, whole-device scan of the same drive. A user whose quick scan misses files has to start over from the home page. The browser should offer the deep scan directly, both as a button and as a link in the hint bar. The results should open in a new browser page stacked on top, and Back should return to the quick-scan page. The desktop flow test should cover this path end to end.

The desktop flow test drives a Deleted Recovery. It connects to CDRMainFrame::BrowserOpened so it can capture the page, clicks scanButton0, waits until the page is set, and checks that it is on top of the controller. It then ticks files, saves them, checks them byte for byte, and finally backs out to home. Nothing in the test touches a deep scan, because the frame does not offer one yet. I am adding DeepScan on the frame, which opens its result through the same BrowserOpened signal, and a DeepScanRequested signal on the page.

The first connection captures `page` by reference with a lambda that is never disconnected. A second browser opened later would therefore overwrite `page`. I keep the connection handle and disconnect it once the page arrives, then connect a separate lambda that fills `deep`.

I call frame.DeepScan(*page) directly rather than clicking the button. This keeps the test synchronous and checks the bool it returns. The test then pins down several things:
- `deep` is a new page, not the old one.
- The controller depth is 3: home, the quick browser and the deep browser.
- The deep tree's statistics count at least the 10 deleted files. I use a lower bound because the content search may find more.
- The deep page hides its own deepScanButton, since its context mode is 1.

Before the call I check that the quick page shows "deep scan" text, which probably comes through the hint bar or the button. After it I take a screenshot and click backButton on the deep page. `asked` is cleared first, in case Back prompts. That click should leave the quick page on top, so the existing back-to-home checks still run from the same state.